When a trip's pattern loops back to a stop after covering real distance, the transfer computation discards the change that gets off at the first visit and back on the same trip at the later visit. That change skips the loop's grams, so it is cleaner and should be kept.

In the loop over cleaner entries, the code skips a candidate when we are continuing (`continuation`), the entry is at or after the current trip (`q >= fr.trip`), its factor is no better than `from_factor`, and it shares the same `distance_class`. The assumption behind this is that riding on is as early and no dirtier. That holds only if the stop sits at the same cumulative distance on both visits. In a pattern like 0,1,2,1,2, the second visit to stop 1 lies 1500 m further along. Getting off at the first visit and boarding again at the second avoids the grams of that stretch, so the change can be strictly cleaner.

My fix is to fetch `d = s.geometry->distances_of(trip)` before the check and also require `at(d, k) == at(d, fr.position)` before skipping. Exact equality fits because distance zero between the two positions means the skip is still sound, and any gap means it is not. Moving the `d` lookup earlier costs little, since it is needed just below anyway. The test should build that looping pattern and check that the change from trip 0 position 1 to position 3 on the same trip is kept.